The backup-beside-live-database test helper mishandles process-setup failures. If `pipe` fails, it quietly returns an empty result. If `fork` fails, the negative pid is treated as a parent child and the backup loop waits on openers that never exist. Either failure should be reported as a test failure, and the run should wind down cleanly.

The helper spawns one opener child per database, each with a pipe back to the parent, and records `{pid, fds[0]}` in `children`. If `::pipe` fails it returns `{}`, which drops any children already forked and raises no failure. The result of `::fork` is never checked for a negative value, so a failed fork falls through to the parent path and gets pushed into `children` as if it were real. The backup loop then runs until `openers_done` reaches `databases.size()`. That count can never be reached when fewer openers exist, so the loop spins until `give_up`.

I'll report both failures with `ADD_FAILURE()` and `break` instead of returning. That way the children already started still go through the normal collection path later, which probably reaps them and reads their pipes; that is worth a check. On a fork failure I close both pipe ends first so nothing leaks. The loop's target becomes `children.size()`, so it waits only for openers that actually exist.